Today the program only lets a user pick an existing tag set file. There is no way to create or edit one inside the program, and a run starts silently even when the tag set has problems. Users want to write and edit a tag set with a preview of their files. They also want to be warned before a run with a flawed tag set, and to choose to count anyway, fix it, or stop, so the counts are not quietly wrong.

The platform interface is the seam between the form's logic and Qt. Today it offers file and folder choosers, run summaries, the marker check, the coding view and shell opening, but nothing for editing a tag set and nothing for asking about tag set problems. The form cannot open an editor or ask a question without going through this interface, and tests drive the form through a fake platform. So I add two virtual methods here rather than letting the form build dialogs itself. The first is EditTagSet, which takes a tag set path (empty means a new set) and the files to preview, and returns the saved path, or nullopt if the user closed without saving. The second is AskCountDespiteProblems, which takes the problem rows and returns one of three choices in a new enum.

Closing the question box must mean Cancel, so no run starts by accident. The Qt implementation needs to start with kCancel and only overwrite it when a button is clicked. The fake platform needs answer queues and call logs for both methods. Tests should pin down how the form reacts to each choice and to an unsaved editor, and that the editor receives the current tag set and preview files.